Recovery of interrupted runs undoes journal entries by working on plain paths. It removes made links and puts replaced links back that way, so a folder on the way to one of those places can have been swapped for a link in the meantime. One example is another user's link in an installation folder that every user may add to. Undoing can then follow that link and remove or relink something outside the installation. Recovery should reach every link and folder it undoes from the installation root it lies below, never through a link on the way. When the way is blocked, it should report a failure and keep the entry.

Today recoverInterruptedRuns builds a JournalPlaces from installDir, tempDir and recoveryLog(). For each read entry it does not skip, and until one fails, it calls recoverEntry, which for a non-retirement calls undoEntry, which calls step::undoChangeAsFarAsItGoes(read.change, stoodThere). Inside the step code, undoMadeLinks works on link->path as a string. It calls removeUnfinishedLinkReplacements, readSymbolicLink and replaceSymbolicLink, and removes with QFile::remove. All of these resolve the path afresh, following any link in the parent folders. JournalPlaces has a similar gap: it judges places by following folders on the way, so it can disagree with where undoing will actually act.

The step layer is moving to a PlaceRoots object. It maps a path to the root it lies below, and from there it opens the entry without following links. undoChangeAsFarAsItGoes, undoChange and undoLinks now take a PlaceRoots&, and JournalPlaces takes one too instead of a logging category. The roots must be the same object for both users. Then the check that an entry lies within the installation and the undo that acts on it agree on where each root is. A cached lookup also probably pays off across many entries. So in recoverInterruptedRuns I build one step::PlaceRoots from installDir and recoveryLog() and hand it to JournalPlaces by reference. I then thread the same roots through recoverEntry into undoEntry. I could have had each entry build its own roots, or let JournalPlaces own them. Either way the judgement and the undo could see different roots, and JournalPlaces' new contract says the roots are the caller's and outlive it. The local lives for the whole function, so that holds. The retirement branch of recoverEntry doesn't take the roots. Whether retirement finishing needs the same care still needs a look.

For edge cases: a folder missing on the way is not a failure, since reachEntry returns nothing and the link is skipped. A path below none of the roots, or a way that stops at a link, becomes a failure. undoEntry already turns undoing.failures into recovery.failure and returns false, so the entry stays in the journal and the package is listed as unrecovered along with everything after it. Other callers of undoChange and undoLinks elsewhere in the project need the roots too, and I'll have to find and update them.

Tests should cover a few cases. Replace a folder on the way to a made link with a link to an outside folder, run recovery, and check that nothing outside is touched, the failure is reported, and the entry is kept. Check that a removed parent folder lets recovery proceed and drop the entry. Check that ordinary links are still removed or restored as before.